When the caller-ID client receives a datagram that cannot be a telephone number, such as tens of thousands of digits, text with control characters or a trailing line break, or something far too long, it should not stall the next real call, raise a box, store a call record or write a huge or garbled log line. This applies whether the datagram comes from another workstation or from this workstation's own address. Each such datagram should get one short, readable log line and be dropped. Genuine numbers in the formats the server sends, with dashes, brackets or a leading +, must keep working as before.

The client listens on a UDP port, and each datagram is passed through `InputFromRinglet` on the main window. From there a call from this workstation's own address is stored and added to the ringlet combo, and a call from another workstation is only shown in the list. Nothing I can point to checks whether the payload could be a telephone number before it reaches that path. I expect that an oversized or malformed payload today either lands in the list and the call table, or ends in a prompter message that holds up whatever arrives next. A payload with control characters in it would probably also be written raw into the log, with a NUL or a CR/LF breaking the one-line-per-datagram layout. I still need to confirm exactly which of these happens.

I want the check made once, where the datagram is decoded in the client, not spread across the list and the storage code. That place sees every datagram and its sender, so one rule covers traffic from other workstations and from this one. The rule is a plausibility test, not a real number parser. Only digits and the punctuation the server really uses, meaning dashes, a closing bracket, spaces and a leading plus, are allowed. Any control character, including NUL, tab, DEL and CR/LF, makes the payload fail. There are also upper bounds on total length and on digit count. From the cases I care about, "+82-505-1234-5678" at 17 characters and "050512345678" at 12 digits must pass. A 23-character text, 13 digits, 17 digits and 20 digits must all fail. I will pick the limits to fit those cases. I will not strip or trim the payload to rescue it, because "025551234\r\n" should be dropped, not quietly turned into a valid call.

A dropped datagram still gets exactly one log line. It keeps the ", R:<remote>, L:<local>" suffix that valid entries use, so the sender can be traced. The payload part is cut short and mentions the original size, such as 60000. Control characters are escaped as text, so the embedded NUL appears as \x00 and the line holds no raw control characters. No prompter message is raised, and nothing goes into the list, the call table or the ringlet combo.

For testing I need the datagram handler to be callable directly, here `HandleDatagram` taking the payload and the sender address, along with `IsBound`, `LocalIP` and `BoundPort` on `FrmRCidClient`. The test file needs a `sendFrom` helper that binds to a chosen loopback source address. Whether these already exist, and what `Fixture::readLog` and `calls` return, still needs a look. Sending from the workstation's own address may not be possible on every host, so that half of the network test skips instead of failing.

One test sends real datagrams. It sends 60000 digits and then a valid number from another loopback address, and the valid number must show as the only row with no messages. It then sends from the own address the 60000 digits, the NUL case, the CRLF case, the 23-character case, the 17-digit case and finally "025551234". Only that last one may be stored, as a single call row, and the combo must hold two entries. The log must have eight lines, each under 200 characters and free of control characters, and I will check the exact format of the valid lines.

A second test feeds payloads straight to the handler. It checks that the five realistic formats are stored in order and the six junk ones are not, that no messages are raised, and that the log has one CRLF-terminated line per payload, eleven in all.